When memory runs out while the block digests are being computed on the helper thread, the whole process can abort instead of reporting a failure. The same can happen if that thread throws anything other than an out-of-memory error. The run should end cleanly with the usual "out of memory for the block digests" failure from finishing, so callers can report it like any other error.

Today `State::take` catches `std::bad_alloc` on the worker thread and, inside the handler, assigns `digests` an unexpected value built from a fresh `std::string`. That allocation is attempted right after memory ran out. If it throws, the exception leaves the thread function and the process terminates. Any other exception type is not caught at all and escapes the thread the same way. So the handler has to do nothing that can fail. I'll catch everything and only set a plain `outOfMemory` flag. Then `finish`, running on the caller's thread after `wait()`, turns that flag into the `Failed` result. If building the message there throws, it is an ordinary exception on a thread that can handle it, not a terminate. Treating every exception as out of memory is a simplification. I believe only allocation can realistically throw in that work, but the digest routines still need a look.

I'll move the message text into one constant next to `kRunEnded` and use it both for the null-`state_` case and the new flag check. The flag must be tested before `digests`, because in that case `digests` holds no outcome from the run. Reading a plain bool is fine only if `wait()` joins or otherwise synchronises with the worker; I should confirm that. A test should make allocation fail inside the digest work and check that `finish` returns the out-of-memory failure rather than the process aborting.